The exam picker lists each exam with its number and date. When an exam's stored `tarih` carries a time of day, the entry text may show that time alongside the date. Entries should show only the date, so every row reads the same regardless of how the date was stored.

In examPickerEntries, each entry is the left-justified S_No, then "  - " and the date, then the description. The date comes from dateText applied to the raw `tarih` variant. I haven't confirmed how dateText renders a QDateTime. It probably keeps the time, or at least doesn't promise to drop it, which is likely why a stored 10:30 could leak into the picker. I'd rather not change dateText itself, since other callers probably rely on its current behaviour.

My plan is a local fix. When the variant's typeId is QMetaType::QDateTime, I take toDate() and format it with text::formatShortDate from platform/text/dates.h. Every other type still goes through dateText, so plain dates and empty values behave as before, and an empty result still skips the " - " separator. The test should store exam 5 as 2026-09-09 10:30 and check that its entry shows only the short date, ordered among the date-only rows as before.